When the control service holds back the rest of a read and stops reading the socket to pace delivery, the TPKT frame timer keeps running. An incomplete frame can then be timed out as if the peer had gone silent, although the bytes just wait unread. The owner's pause should not count toward the peer's silence.

Today the end of Tpkt_protocol::receive arms frameTimer with frame_timeout whenever state is not idle or a bad run is open, and resets it otherwise. That timer only restarts when another chunk arrives. When Service holds messages, it calls stream->pause_reading(true), and no chunks reach the layer. So a partly gathered frame ages toward on_timeout purely because of our own pacing. The fix is to let the owner tell the TPKT layer that input is held. I'll move the arm-or-cancel logic into its own helper, watch_silence, and gate the arming on !inputHeld. A hold_input(bool) setter records the flag and calls the helper. Holding then cancels the timer. Releasing gives a still-incomplete frame the full wait again, instead of restarting the old timer where it stopped. A repeated call with the same value returns early and does not restart the timer.

Service needs a pointer to the Tpkt layer so its HoldInput can pause the stream and flip the flag together. The release path in DropHeld or OnPace probably has to go through HoldInput too. That needs a look. A test should hold input mid-frame, let more than frame_timeout pass with no timeout, then resume and check that the timeout fires only a full period later.